When joining a room, the member list currently fills in on the next event-loop pass after each batch of names. A large names reply can therefore show up piecemeal and get sorted several times. The whole list should appear at once, when the server says the names are complete, with a short fallback if that signal never arrives.

Right now numeric 366 (end of names) is routed to ignore, alongside 512, 367, 368 and the rest. So the member list has no idea when a names burst is finished. MemberList::addNames schedules a zero-delay single shot that flushes whatever is pending. If the 353 lines are spread across several reads, each pass of the event loop merges a partial batch. I want 366 to be the real trigger, so I'm adding an endOfNames handler to this class, wiring 366 to it in the interpreter's table instead of ignore, and dropping 366 from ignore's comment. The handler shows nothing and just calls m_session.members().flushPending().

MemberList still needs a backstop for a burst that never gets its 366. I'm replacing the m_flushScheduled flag with a single-shot QTimer at 250 ms, started only if it isn't already running. Because flushPending returns early when nothing is pending, calling it a second time is harmless. clear() also has to stop the timer. Tests should check three things: names appear once 366 arrives, before the timer fires; they still appear after the delay when no 366 comes; and clearing cancels any pending flush.